The calc command of kestrix-cli does not end its failures the same way every time. A script that runs it with --json gets a JSON document only when a page message refuses the input, and that document has its own shape built from id and message. A usage error, a missing calculator name, an unknown calculator or a zero total bitrate prints text to standard error and nothing to standard output. A failed calc should end the way the other commands' failures do. With --json, standard output should always carry a document that can be read.

Today, `Invocation::usage` writes "kestrix-cli calc: problem" and then the usage text to `context.err`. `refused` builds its own object, {"error": {"id", "message"}}, but only when `json` is set, and then writes the error line. The zero-bitrate path and the two branches in `runCalc` write to standard error only. The empty-args branch prints only the usage text and gives no reason at all. So a --json caller cannot tell from standard output why calc failed, and where it does get something, the shape differs from the other commands.

The shared helper `cliStop` now prints the prefixed line on standard error and, under --json, the {"ok": false, "exitCode", "error", "problems"} object with extra fields added. I'll send every exit in this file through it. For `refused` I'll keep the catalogue number by passing {"messageId": id} as extra, so scripts that keyed on the id still have it. The field name changes, though. `cliStop` decides on JSON through the context flag, so it probably needs a look that `context.json` gets set when calc parses --json, since `Invocation` keeps its own `json`. The usage paths still add `calcUsage` after the stop line and keep returning CliUsage. The empty-args case now also names what is missing: "name a calculator".

Tests should pin down that each failure gives exactly one JSON document with ok false and the right exitCode. In particular, a refusal should carry messageId and the page text. A zero total should give exit code 1, and an unknown or missing calculator should give 2 and its message on standard error, followed by the usage text.